When an agent client disconnects before its request is handled, the daemon still carries out the request. For identities that can mean calling the server for an answer nobody will read. Requests whose only outcome is the reply should be skipped once the client has gone. Requests that change the agent, such as login, must still run.

Today the connection loop finds a frame and either handles it inline or, when RequestNeedsServer says so, queues it on the pool. The pool work calls HandleRequest no matter whether the peer is still there. A client that hangs up while its identities request waits for a thread still costs a server call. I want a header-level check, RequestOnlyAnswers, that sits beside RequestNeedsServer. It leaves out reload messages and defers to the agent's own list: login, logout, challenge responses and the role/target/AWS selections change state, so they must always run. The transport checks for a hang-up both when it reads the frame and again inside the pool work, because the peer can leave while the request waits its turn. Each skipped request is logged with its message type.

Each request takes a snapshot of the agent, so copying AgentParams every time is wasteful. I'm making the params a shared_ptr to const in the snapshot and in the current-agent state, so a snapshot just shares it. HandleRequest dereferences it for processUnixAgentMessage. A test should make clients leave while the server is stalled. It should count the "Calling CA" lines and the "not carried out" lines for type 11 together.